The list-view control never tells its parent when an item's focus or selection changes. A real Windows list view sends LVN_ITEMCHANGED to the parent after each such change, and code built on that, such as a dialog that follows the current selection, gets nothing from ours. That covers changes made in code, through the arrow keys, and by a tap on an empty spot that clears the selection. The control should send one notification, after the fact, for each item whose state actually changed, giving its old and new state. It should send none when nothing changed. This needs a test.

Today the control changes item state in several places. ApplyState sets masked bits on one item and, to keep one focused item and in a single-selection list one selected item, also clears bits on other items. FocusAndSelect clears focus and selection everywhere and then sets both on the target. OnTap on empty space clears selection from every item. None of these tells the parent anything. None of the notifications it sends to the parent reports a state change. The fix has to report every item that moves, not only the one the caller named. Moving from item 1 to item 2 changes two items.

Adding a send at each bit-flip would scatter the logic and easily miss the side effects. Instead I will snapshot every item's state before a change and compare it with the state afterwards. Every item that differs gets one LVN_ITEMCHANGED carrying iItem, uOldState, uNewState, uChanged set to LVIF_STATE, and the item's lParam. This gives "after the change" for free, sends each changed item exactly once, and sends nothing when the state didn't really change, for example when a state is set that is already there. The comparison loop has to stop at the shorter of the two vectors and do nothing when there is no parent. Setting state with -1 presumably goes through ApplyState for each item. That needs a look, but under the snapshot approach it still yields one note per changed item. In FocusAndSelect the notifications go out before the scroll and redraw, which is fine. The cost is a vector copy per change, acceptable for a small list.

The notification code LVN_ITEMCHANGED (LVN_FIRST - 1) has to be declared beside the delete codes, and the NMLISTVIEW comment should describe its fields. Other tests that record every WM_NOTIFY code from a list, such as the launcher's recording parent, would now see extra notes. They should ignore LVN_ITEMCHANGED, because that behaviour belongs to the list-view tests.

In the list-view test, the parent proc should capture item-changed notes separately, as item, old state and new state, and check that uChanged is LVIF_STATE. Those notes must stay out of the existing note list so the delete tests keep passing. The capture is cleared in SetUp. The test uses a single-select icon list of three items. Focusing and selecting item 1 gives one change from 0 to focused and selected. VK_RIGHT gives exactly two changes, item 1 losing both and item 2 gaining both, in that order. Setting the same state on item 2 again gives nothing. Clearing selection across all items with -1 gives item 2 going from focused and selected to focused only.